The search tests leave two behaviours of the run-search path unpinned. First, a name-begins search whose beginning the prefix index does know, but that no firm of the matching range actually continues (a key longer than every name there, or a street none of those firms is on), should still lead the user through the fragment question and the last-chance question rather than end silently. Second, the note search should stop at a thousand firms with the usual overflow line, and should find a key that ends at the 8000th character of a comment but not one a character later. Both need firm coverage.

The run-search tests already cover a prefix that is missing from the index: the search asks both questions and ends with the nothing-found message. They do not cover the subtler case where the index does hold a range for the typed beginning, yet no firm in that range matches the full key. I want a test that opens the city edition and first confirms with findPrefixRange that a range exists for the normalised key КАФЕРОМАШКАИБАР at length 15. It then searches for "Кафе Ромашка и бар" in modeNameBegins, answering IDNO twice. The expected outcome is zero results, no lines, and the captions captionHope and captionLastChance in that order, the same path as a missing prefix.

The assertion on findPrefixRange matters. Without it, the test could pass simply because the prefix is absent, which is the case already covered. With it, the test shows that finding a range is not the same as finding firms, and that the question path has to follow the actual match count. The same test then checks a second variant: a short beginning, "кафе лето", with a street, "ленина", that probably no firm of that range is on. It should also end in both questions. That covers the filter on the other fields, not only the name.

For the note search I build a synthetic edition rather than rely on the city one. It holds 1100 firms whose comment is "Ремонт обуви", plus two firms whose comment is a run of dots followed by ЧАСОВЩИК. For ВНУТРИ the run is 7992 dots, so the key ends exactly at character 8000. For СНАРУЖИ the run is 7993 dots, so the key ends one character later. Searching modeNoteContains for "обуви" must return 1000 with the overflow line. Searching for lowercase "часовщик" must return exactly one result, ВНУТРИ. The lowercase key also checks, in passing, that the comparison ignores case against the cp1251 upper-case text. The two comments pin the read limit from both sides, which is what catches an off-by-one, whether the search reads 7999 or 8001 characters.

The overflow assertions already exist inline in the thousand-matches test for modeNameContains. These check 1001 lines, the last being text::resultOverflowLine with noItemValue, and that hooks.shown is empty, so no question was asked. Rather than copy four lines into the new note test, I move them into a small fixture helper, expectOverflowLine, and call it from both tests. The follow-up check in the existing test, which goes through the fragment question, still asserts its own line count. It needs to stay separate, because a question is answered there with IDYES, so its own expectations about what was asked differ.

If either new test fails against the current search code, the fix belongs in the search itself. For the first test, the decision to ask should depend on whether any firm matched, not on whether the index range was found. For the second, the note scan should read exactly up to the 8000-character bound and keep the thousand-firm cap. I still need to check which of these the code already does before I touch it.

The edge cases I am pinning are these: a range present but empty after filtering, a street filter that removes everything, the exact comment-length boundary, and the cap with no question shown.